When the tax window opens a dialog, the command-line client gives no usable way through it. The two cases that matter are changing the initial network password and choosing between several registered cards. A person at a terminal should be asked directly, with the password typed without echo. A script should be told which command or option does the same job: the change-password command, or --card N with the valid range. A choice that only --card can make should exit with status 2, like any usage error. Without this, declarations cannot go on unattended or interactively.

Today the client has no answer for a dialog the window would open. A declaration on a fresh installation reaches the 网络抄报密码设置 dialog and only reports it as unavailable without a window. A taxpayer with a main and a branch card reaches the device chooser and can go no further. The emulator test already covers statuses, password notices and announcements. These two dialogs are the next gap.

I want two behaviours, chosen by whether stdin is a terminal. Without one, the dialog line stays on stdout and the run exits 1 for the password. The 请修改初始网络抄报密码！ warning on stderr is followed by a line naming the exact command to run, "brindle-cli TAXPAYER admin LAUNCHER change-password". For the card chooser, the 请选择设备！ warning is followed by "choose the card with --card N (1 to 2)", and the exit is 2, because only an option can settle it. An out-of-range --card 3 also exits 2 and names the range. Guessing a card or skipping the password change would hide a decision the user has to make, so I refuse and name the option instead.

On a terminal the password is read twice, at '新密码: ' and '确认新密码: ', with echo off. After 密码修改成功！ the client still exits 1 and says the password is changed and the command should be run again. It does not resume the declaration mid-flow, which keeps the state simple. For cards, the rows are listed, for example "2. 报税卡 12345678901235", and '选择 (1-2): ' asks for one. The chosen row lets the declaration go on to the devices. There are none under the emulator, so exit 5 is the expected outcome and shows the chooser no longer blocks.

Testing needs a real pseudo-terminal, since redirected stdin is exactly the non-terminal case. I'll drive the client through a small Python helper under Main/app/tests that waits for each prompt and types the answer. The test must also check that "newpass1" never appears in the captured terminal output, and that the emulator's control endpoint now holds the new password. XDG_RUNTIME_DIR has to be passed explicitly, because the helper is started through RunCommand rather than Run.

There are a few edge cases. Cards are registered through the admin tool's cards command with --main and --branch, after download-notices has run. Before the terminal run I call status once, because the emulator has a busy turn to get past first. The absence of 请选择设备 in the terminal run shows the warning is only for the script path. Other tests touched alongside need only formatting and include-order tidying, plus the --wait coverage. Those changes should not affect these expectations.